Quarv can build a new file but has no way to change the audio of an existing one. Replacing, adding or removing a soundtrack, or retiming a video, means re-encoding everything. Users want to rewrite an existing Quarv file, including one embedded in another file at a byte offset, with different audio tracks and optionally a new frame rate, copying the video unchanged. When the input is missing, damaged or unusable, or the output cannot be written, they need clear messages, and no broken output file should be left behind.

The message namespace today covers only the encoder: wide frames, short writes, and the temporary-file failure text that talks about compressing. The new mix entry point, QuarvMix, reports its failures through MSG_ERROR. That covers a missing input, a non-Quarv input, damage, an uncreatable temporary file, a short write and a failed rename. So it needs its own wording. I could reuse the encoder strings, but the temporary-file text would then say "compressing", which is wrong for a mixer. I'm giving the mixer its own set in which the three possible reasons name mixing instead.

The damage cases are the hard part, because the input is read, not produced. The offset can lie beyond the end of the file. The file can end before the data its header and index describe. The header can count more frames than the index holds. The index can be out of order. A frame can exceed the header's stated maximum. An audio block can overrun its frame, and that message takes the frame number as a %s. A zero frame rate cannot be mixed into unless a rate is forced, so that message tells the user to do so. Two more limits concern the output: the output can grow past 4 GB, which its 32-bit index can't address, and the temporary name (output plus ".tmp") can collide with the input. That last message takes two %s: the output name, then the input name. Input damage is refused before anything is written. A record found damaged mid-mix deletes the partial output.

The smoke test should pin down that QuarvMix returns 0 for zero tracks. It should also check that removing the only track yields the header plus three index entries.